The collector cuts every incoming datagram to 1,500 bytes. An exporter that sends larger datagrams (jumbo frames, IPv6 transport, fragmented UDP) has the tail of each packet silently thrown away, and the decoder is fed a partial datagram as if it were whole. Datagrams of any legal UDP size should reach the decoder complete, and any datagram that still arrives cut short should be dropped and counted rather than half-decoded. Separately, the drain of queued datagrams at shutdown should be bounded in time, so that a service manager's stop timeout never kills the collector and loses the interval's final dump.

Today `RecvState` holds 32 fixed buffers of `kRecvBufSize`, which is 1,500 bytes, filled by a single `recvmmsg` call with `MSG_TRUNC`. Because of `MSG_TRUNC`, `msg_len` reports the datagram's true length. `decode_next` then clamps that length to `kRecvBufSize` and passes the first 1,500 bytes to `decode_datagram`. Any larger datagram is therefore decoded from a prefix: the records past the cut are lost, and a template or flowset that straddles the boundary is parsed from incomplete bytes. No count is kept of how often this happens. The cause is simply that the buffer is sized for an Ethernet MTU, not for the largest UDP payload.

Raising the constant to 65,535 inside this file would work, but it would leave the batching, the msghdr setup, the source-address conversion and the truncation policy tangled into the receive loop, where none of it can be tested on its own. Instead I move all of that into a small `UdpBatch` class. It owns heap buffers of up to 65,535 bytes each, spaced a little beyond 64 KiB apart. It performs the `recvmmsg` call, drops and counts any datagram that comes back cut, and exposes `count()`, `data(i)`, `length(i)` and `source(i)`. The room per buffer is a constructor argument so that tests can force truncation on purpose. The default batch size grows to the class's 64, based on the measurement recorded there.

`RecvState` then shrinks to the batch plus the `next` index. `receive_batch` resets `next` and delegates to `receive`, keeping the same contract: the count of datagrams, 0 when nothing is queued or a signal arrived, and -1 on failure. `decode_next` passes the length through unchanged, because only whole datagrams remain in the batch. With 64 large buffers the memory is allocated rather than static, so `receive_loop` has to check `ok()` first. On failure it prints "out of memory" and exits with -1, instead of going on to dereference a null buffer.

The drain before the last dump becomes more dangerous once datagrams can be up to 64 KiB. A run of costly datagrams could take long enough that the service manager kills the process and the whole interval is lost. I keep `kDrainLimit` at 100000 datagrams and add a 3-second deadline measured with `CLOCK_MONOTONIC`, which needs `<time.h>`. The deadline is checked before each batch is received, not between datagrams, so the drain can overshoot by at most one batch's decoding. The leftover tail of the current batch is still decoded first, as it is today.

Truncated datagrams are counted through `take_truncated()`, but nothing in this file reads that counter yet. Where it should be reported, probably alongside the other operator counters, still needs a look. I also need to confirm that the collector's `decode_datagram` path handles lengths well beyond 1,500 bytes without assuming the old ceiling anywhere.

Tests should pin down the following. A datagram larger than 1,500 bytes on a loopback socket reaches the decoder with its full length and bytes. With a small `room`, an oversized datagram is excluded from `count()` and counted by `take_truncated()`, while its whole neighbours stay in order with the correct sources. `receive` returns 0 on an empty non-blocking socket. The shutdown drain stops once either the count limit or the time limit is reached.